The integrator is gaining a compiled evaluation that computes block outputs without calling each block's Compute. The sine wave generator's phase-advancing arithmetic exists only inside its Compute, so a compiled path would have to copy it. The compiled output must match Compute bit for bit.

Today CSineWaveGeneratorBlock::Compute reads the current time and tests the Switch input. When the block is on, it advances phase by 2π times the frequency times the time elapsed past the delay since previousTime. That elapsed time can be negative when a step is retried from an earlier time, so the increments telescope. Compute then records previousTime and sets value to sin(phase). The integrator is moving to an evaluation program that runs steps over slots, with results loaded from and published to the blocks. That program needs the sine block's stateful update with inputs it supplies itself, not read from the blocks.

Copying the formula into the engine risks drift, down to the order of multiplication. Instead I'll put the arithmetic in a public header method taking t, the on flag and the frequency. It updates phase and previousTime and returns the sine, and both Compute and the compiled step call it. I'll move kTwoPi into the class and include algorithm and cmath in the header. The retry case with negative advance and the off state, where previousTime still updates, must behave as before. A test should compare compiled and per-block runs exactly, bit for bit.